The track operation tests overlap with coverage that lives elsewhere. One test in this file drives the track menu, the storyboard menu and the view's tool buttons all at once. A separate test checks that the delete mode is a setting and not an undo step. Menu commands such as append, copy, paste, cut, delete mode and storyboard setup are also exercised by the context menu tests, so the same behaviour is asserted in two places. When it changes, several tests have to be fixed together. This file should keep only what is not checked anywhere else, which is the view's own tool buttons.

Right now `MenuAndToolButtonCommandsReachTheirOperations` sends WM_COMMAND for ID_TRACK_APPEND, ID_TRACK_COPY, ID_TRACK_PASTE, ID_TRACK_CUT, ID_DELETE_MODE_RIPPLE and ID_SB_SETUP. It then sends the tool button commands IDC_VIEW_TOOL_SB_SETUP and IDC_VIEW_TOOL_SB_NAVIGATOR and expects five steps in total. After `Load()` it repeats the menu commands and checks that the track count stays 6, that no modal dialog runs, that the delete mode can still go back to normal, and that the step count is still 5. `TheDeleteModeIsASettingAndNoStep` calls `SetDeleteMode` directly. The menu items belong to the context menu tests, so checking them here only duplicates that coverage. The sibling test files are being trimmed the same way, with behaviour moved to runner scripts or left to a single owner.

I'll rename the test to `ToolButtonCommandsReachTheirOperations` and give it a comment that points to the context menu tests for the menu items. I'll keep only the tool buttons. Setup answers the properties dialog with IDOK and "Night News", sends IDC_VIEW_TOOL_SB_SETUP, and checks the name and that exactly one step was made. The navigator toggle stays as it is. After loading, I'll send IDC_VIEW_TOOL_SB_SETUP instead of the menu commands. The assertion is that no modal dialog opens and the step count stays at 1. This replaces the old ID_SB_SETUP check with its tool button equivalent. I'm not rewriting the remaining lines through some shared helper, because the test is small and should read directly.

The step counts need care. Before, the 5 came from append, paste, cut, ID_SB_SETUP and the tool button setup. Copy and the delete mode made no steps. With only the tool button setup left, the count is 1 both before and after loading. The "Late News" expectation from ID_SB_SETUP goes away, so the only name check is "Night News".

Dropping the delete mode test loses its check that the mode changes without adding a step. I'm assuming that behaviour is covered by the context menu tests or a runner script. I should confirm that before removing the test, because nothing else in this file checks the delete mode afterwards. I also need to make sure helpers used only by the removed assertions, such as `TracksOnClipboard`, are still used somewhere. If not, they should go too, so the build doesn't warn about unused code.